Three problems with the script interpreter. When a script has a compile error, the error is reported but the compiled output is left unusable: it holds half-built lines, including control statements whose jumps were never filled in. What is wanted is that the statements before the error are kept and run as written. Stray control characters between tokens, or an unclosed quote, leave low bytes in stored expressions, and the evaluator reads those as operators; they should be treated as blanks, or reported as errors. Finally, a script that loops forever cannot be stopped, and it should be possible to cancel it.

Today `CompileScript` catches a `CompileError`, reports it at the written position, and returns. Any lines the `Compiler` has already appended stay in the target. They are never put through `ToPostfix`. Their `jz`/`jmp` lines still point wherever they pointed when they were added, often 0, because the jump is patched only after the statement's body compiles. `resolveLabels` never ran, so goto lines still hold their placeholder text instead of a jump. Running that output can read infix text as postfix, or jump back to line 0 and loop.

I want to keep exactly the statements that completed, then let the normal postfix pass run over them. The simplest approach would be to truncate at the start of the statement that failed. But the failure can sit deep inside nested IF, WHILE, FOR or REPEAT bodies, and every enclosing control statement is then half-built too. So I need the first line of the outermost control statement that is still open. I'll record it with a small RAII guard in each of those four branches. The guard pushes `out_.size()` onto `open_` and pops it only if it is not destroyed during unwinding, which I can tell by comparing `std::uncaught_exceptions()` with the value taken at construction. After the error, `open_.front()` is the cut point, or the whole output if nothing is open. A flag per statement would need the same cleanup on every return path, which the guard gives for free.

Gotos before the cut still need targets. For each recorded goto I rebuild the label name from its line and look it up in `labels_`. A label at or after the cut, or one never reached, becomes a jump to the cut line, which is the end of the kept script, so it simply stops. The tests should pin this down. A label reached earlier should resolve to its line, as with `goto 10` jumping back to 0. A forward goto past an erroring statement should still resolve if its label came before the error. Every kept script must finish without hitting the run check.

On control characters: the compiler already skips them as blanks between tokens, but the expression text it stores keeps them. The evaluator reads the low bytes as its internal operators, so I'll blank them to spaces just before `ToPostfix`. Quoted text must keep them, so I'll track single and double quotes and step through the text with `engineCharSize` so multibyte characters aren't split. A related hole is an unterminated literal, which `ReadStringLiteral` lets run to the end of the buffer, carrying line ends into the text. After reading, I'll require that the literal is at least two characters and ends in a quote, and otherwise fail with "Need \"'\" here" at the opening position. Tests should cover control characters before a literal, inside a call's arguments, around parentheses, kept inside a literal, and the two unclosed-literal errors.

For runaway loops, `RunScript` will count the lines it executes. Every `kLinesBetweenChecks` lines it asks a virtual `KeepRunning`, which returns true by default, and it returns if the answer is false. A subclass in the UI can pump events and offer a cancel there. Checking on every line would cost too much, and a timer needs threads the interpreter doesn't have.

The header gains `KeepRunning` and the constant. The test interpreter stops after a hundred checks, so a `while 1` loop stops cleanly, and a kept script that finishes shows zero checks. I need `<exception>` for `uncaught_exceptions`.